Startup pays for HTTP support even when no fetch ever happens. Because the program links libcurl directly, the dynamic loader has to load and relocate libcurl and the couple of dozen libraries behind it (TLS, Kerberos, LDAP, SSH and others) before the first window can appear. A fetch may come late in a session or not at all, so this is wasted time at launch. Startup should carry no cost from curl. The library should only come into play when a fetch actually begins. If it cannot be found, fetches should fail cleanly instead of the program refusing to start.

Today the fetch code calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the slist helpers directly, so the binary has a hard dependency on libcurl. Global initialisation happens through ensureCurlInitialised, a std::call_once around curl_global_init. THTTPGet::StartFetch calls it on the UI thread just before detaching the worker. Nothing is lazy about the loading, though. The loader resolves libcurl.so.4 and its whole dependency tree at process start, and that is where the launch cost comes from.

The fix I have in mind is to stop linking curl and dlopen it on first use. The alternative the code seems to invite is keeping the link and leaning on lazy binding, but that does nothing here. Lazy binding only defers symbol resolution. The libraries themselves are still mapped and their constructors still run. Building curl statically or trimming its features is not mine to control either. So I'll keep the curl header purely for types and constants, and resolve the seven entry points the fetch actually uses with dlsym. decltype(&curl_easy_init) and its siblings give each pointer the exact declared type, so there is no hand-written signature to drift out of step with the header. That includes curl_easy_setopt, which is variadic and still gets called the same way through its pointer.

For thread safety I'll replace the once_flag with a function-local static whose initialiser does the dlopen, all the dlsym lookups and curl_global_init. C++ guarantees that initialiser runs exactly once, even when several workers race to it. Everything then moves onto the worker thread, and the call in StartFetch goes away. That means the UI thread never blocks on dlopen, and curl_global_init still runs once before any easy handle exists. I'll use RTLD_NOW so a broken library fails at open time rather than in the middle of a transfer. RTLD_LOCAL keeps curl's symbols from leaking into the global namespace. The handle is deliberately never closed, because curl stays in use for the rest of the process.

On edge cases: if dlopen fails, or any one symbol is missing, the accessor returns nullptr and perform returns an empty result, the same way other failures there do. perform checks this before creating a handle. That check matters because CurlDeleter, SlistDeleter and addHeader now call through the accessor without checking it. That is only sound because no CURL handle or slist can exist unless the library loaded, and I'll say so in a comment. I also have to remember that easy_init can itself return null, so that needs its own check once the library pointer is known to be good. In perform I'll rename the unique_ptr to handle so that curl can refer to the library table.

Beyond this file, the build has to drop libcurl from the link line while keeping the curl headers available. It probably also needs libdl linked on older glibc. Packaging should probably list libcurl as a runtime dependency, since the linker will no longer record it. The soname "libcurl.so.4" is hard-coded, which matches the long-standing ABI, but it is worth a look on the distributions we target.

For tests, I want to confirm that the linked binary no longer lists libcurl as NEEDED. With curl present, a plain GET and a POST should still behave as before, including cancellation through the progress callback. With the library unavailable, a fetch should complete with the failure result rather than crash. Several fetches started at once should trigger exactly one load and one global init.